A formula with an incomplete IIF, such as one given a condition and only one branch, only reports an error on days when its condition happens to select the missing branch. On holidays, where _HDAY is true, it silently returns the true branch. The same broken formula should fail on every day, so mistakes are caught whenever the formula runs.

In FormulaEvaluator::ProParse, the IIF case first calls Eval on the condition token and then fetches only the chosen branch through At, either i + 2 or i + 3. At reports "List index out of bounds" only for the token it is asked for. So when the condition is true, the false-branch slot is never read and a missing false branch goes unnoticed. The existing test only covers the false day, which is probably why this was missed. I will fetch the condition and both branch tokens through At before calling Eval, and then pick between them. That way the bounds check runs whatever the condition is. One side effect is that a missing token is now reported before the condition is evaluated, so an unknown identifier in a malformed IIF gives way to the index error. The _half case has all three tokens, so its message is unaffected.

The tests should repeat the one-branch IIF with Work(480, 1020, true) and expect the same index (4) error. They should add an IIF with only a condition, which must report index (3), because the true-branch slot is now the first token that is missing. They should also cover a branch that is a variable set earlier, such as $V1, to confirm the error still comes from the missing token and not from the branch's value.